The test helper that writes a fake scan (picture, samples and marks files) packs the whole default picture expression into the loop header. The line runs well past the width the rest of the tests keep, and it is hard to read. It should read cleanly, and each file should keep exactly the content it has now.

Right now writeScan loops over a braced list of std::pair entries. The first pair builds the .jpg bytes inline. When picture is empty, it uses a ternary that makes "\xFF\xD8 ", then the path in UTF-8, then 2000 'Z' bytes. Otherwise it uses picture. This nests a conditional inside a pair inside an initializer list inside a range-for, on one over-long line. I could let the formatter wrap the list or break the ternary across lines, but either choice leaves the hard part buried in the loop header. Instead I'll compute the picture bytes once, as a named const QByteArray just before the loop. The list then holds only three short pairs and wraps naturally.

Both ternary branches are QByteArray, so the first pair still deduces std::pair<QString, QByteArray>. The .d2d and .json entries still have to match that type, and they do. The write condition stays the same: the .json file is written only when analysed. Nothing the helper produces should change. The existing tests that read these files, for example the JPEG header or the path embedded in the picture, must pass untouched, and that is the check. The same line-width tidy-up probably belongs in the neighbouring test sources too.